The same "write every byte, retry on EINTR" loop is copied into several places in the compression and decompression code. The cipher state size is also defined separately on the compress side and the expand side, and the two must never drift apart. Stream entry points take a mutable Options even though they only read it. When a remote copy is fetched, its descriptor gets an fstat call whose result nothing uses. I want one shared write path, one cipher state size, read-only options throughout, and the pointless extra failure point gone, with write-error reporting unchanged.

In the expand code, `write_all` runs its own loop around `write`. It retries on EINTR and stops on a negative or zero return. On zero it reports EIO, otherwise errno. The compress side and the legacy gzip/bzip2 path each carry a near copy, and the compress side also has a `writev` loop for block records. I want all of them to call the shared `write_full` from common/io.h, with each caller keeping its own `report_system_error("write", errno)`. That works only if `write_full` leaves a meaningful errno when a write returns zero. I still need to check that it sets EIO in that case, or the message would show a stale errno. The expand `write_all` takes a `uint64_t` length, so it needs a cast to `size_t`. That is probably harmless because the lengths are block sizes, but it is a narrowing I should keep in mind.

The cipher state is sized by a local `kCipherStateSize` of 2048 in the expand code and by another 2048 in the compress code. Both feed the same cipher entry points through `MR_CIPHER_START_DECRYPT` and `MR_CIPHER_START_ENCRYPT`. Two separate constants can drift, so I will use `MR_CIPHER_STATE_SIZE`. It is probably declared next to the cipher tables, and I am pulling in common/keyword.h for it. I should check that its value is still 2048, or at least no smaller than what the ciphers write.

`use_remote_copy` calls `fstat` on the fetched descriptor and throws the result away. Its only effect is a possible early failure with an "fstat" message. If the descriptor is bad, `decompress_input` will hit a read error soon enough and report it. So I will drop the call and decompress straight away. The sums handling and the `close(fetched)` afterwards stay exactly as they are.

`Options&` becomes `const Options&` throughout: `decompress_input`, `use_remote_copy`, `decompress_container` and `decompress_stream` here, and likewise `compress_stream`, `run_mode`, `run_stream` and `process_stream`. I am choosing const rather than copying Options because nothing in these paths should modify it. The declarations in the shared headers must change along with the definitions, or the build breaks on the mismatched overloads. Any callee that quietly wrote through the reference will now fail to compile, which is the point.

Alongside this, the legacy decoders stop printing their own "malloc" message and throw `std::bad_alloc`. `run_stream` then catches both that and `std::length_error` and emits one message. None of this touches the expand file directly, but it means out-of-memory errors are reported in exactly one place.

Tests should cover several things. A write to a full or closed output should still produce a write error with the right errno. Interrupted and short writes should still deliver every byte. An encrypted round trip, compressed on one side and expanded on the other, should prove the two sides agree on the cipher state size. A container with a remote location should still decompress from the fetched copy and verify its checksums.